Several of our GoogleTest-based UI tests still use QtTest's QTRY_VERIFY and QTRY_COMPARE macros to wait for asynchronous outcomes: window resizing, minimizing and hiding, tray notices, the agreement screen, session logouts, navigator pops, dialog results. Those macros report failures to QtTest, which GoogleTest never hears of. A wait that times out does not fail the GoogleTest test, and the test then carries on in a state it never reached. We want every such wait to fail the test visibly through GoogleTest, using one shared waiting helper that all the test files can reach.

In the shell tests, the test file waits on conditions such as the stored window width reaching 1000.0, the window becoming minimized or invisible, the "appMinimizedNotice" widget appearing, the "agreeButton" showing up, and the "loginStandIn" page replacing the checker. Each wait uses QTRY_VERIFY or QTRY_COMPARE. Inside a GoogleTest body these macros record a failure with QtTest and return, but GoogleTest sees no failed assertion. A timed-out wait can therefore go unnoticed, and the test goes on with, for instance, a null agree pointer. The session tests and the navigator/dialog/message-bar tests have the same problem, including the _WITH_TIMEOUT variants with 10'000 and 20'000 ms limits.

A helper named eventually already exists in one test header, and its comment says exactly this: wrap it in ASSERT_TRUE instead of using the QTRY_ macros. It simply calls QTest::qWaitFor with a default of 20'000 ms. Because it lives in that header, files that don't include it can't use it. I'll move it into its own support header, support/Eventually.h, in the selvarin::testing namespace. The old header then includes that file instead of defining the helper itself. That is better than hand-rolling a GoogleTest-aware wait in each file, or adding a second copy. The navigator test file isn't under `using namespace selvarin::testing`, so it needs an explicit using declaration for eventually.

Each QTRY_ call becomes ASSERT_TRUE(eventually(lambda)). Comparisons turn into == inside the lambda, and the explicit 20'000 and 10'000 timeouts pass through as the second argument. The plain QTRY forms had QtTest's shorter default, and they now get the helper's 20'000 ms default. That only loosens them. ASSERT rather than EXPECT is deliberate: later lines dereference what was waited for. The agreeButton lambda assigns into agree by reference, and that keeps working because the lambda captures by reference. One cost is that failure messages lose QTRY_COMPARE's actual/expected printout. Where that matters, a streamed message after the ASSERT can stand in for it.

While touching the session settings test, I'll also fix a click that can miss. QTest::mouseClick at a radio button's centre misses when the button is stretched across the dialog, because it only takes clicks on its indicator and label. I'll look the button up, assert it isn't null, and click near its left edge at half its height. A new home-page test goes through every navigation button and each flow's first dialog. It uses the shared helper from the start, so it covers the helper in another file too.

No product behaviour changes, so the real check is that a condition that never holds now shows up as a GoogleTest failure. I should grep afterwards for any QTRY_ left in the GoogleTest files and make sure every test target can find the new header.